Every image loader (BMP, SGI, TGA, HDR, PIC, PSD, DDS) repeats the same steps: open the file with retries, return the open error on failure, read it, then close it. This copy-paste invites drift and forgotten closes. I want one shared open, read and close path that all formats use, with behaviour kept exactly as it is now.

Right now getBMPInfo and loadBMP, like their counterparts in the other format files, each call openFileWithRetry with "rb". Each returns makeOpenError when that gives null, runs a format-specific read, calls std::fclose and then returns the result. The only part that differs is the middle step. I'll put that sequence into a function template in the header that declares openFileWithRetry. The template takes the read as a callable, so lambdas capturing by reference can wrap readBMPHeader or loadBMPPixels without extra allocation. A virtual interface or a std::function would be heavier than needed for this.

Ordering has to stay as it is. In SGI, TGA and HDR the info step the file shares ran after fclose. Inside the lambda it runs before the close, which is harmless because it only touches parsed headers. PIC's packet table has to stay outside the lambda so it outlives the read. The header also needs image_errors.h for ErrorChain and makeOpenError. Tests should pin down that an open failure still yields the open error and that a read's error codes pass through unchanged.